The completion test screen checks a typed answer only against exact text. A single wrong accent, a stray space, a case slip, or typing just one item of a ";" list counts as wrong, and the user cannot make the check more lenient. When an answer is judged wrong, the screen puts the right answer in the box, but it does not show where the typed text differed. Users want to choose how strictly answers are checked from this screen, see which lenient options are on, and see the mismatch marked. That mismatch should also reach screen reader users.

Right now CCplTestDlg::OnNext reads the typed text into m_typed, takes Expected() into m_expected, and decides with SameText. On a mismatch it waits kWrongMs, sets m_cplCount to 2, logs to the completion file, overwrites kTyped with the expected answer and selects the box. The only strictness is SameText's, and the user's own wrong answer is gone from the screen at the moment they need to compare it.

The shared base, CActivityDlg, is gaining the pieces for this. m_answerOptions is loaded from the profile by TakeAnswerOptions, which also fills the kCheckingState label. RunAnswerOptions opens the options dialog and reloads afterwards. ShowDifference and ClearDifference drive the kDifference label and the accessible descriptions. The learn screen is being wired the same way. So this screen needs to use those shared pieces, not carry its own copy. I replace SameText with AnswerIsRight(m_expected, m_typed, m_answerOptions). Right after writing the expected text into kTyped I call ShowDifference(m_expected, m_typed). I use m_typed because kTyped now holds the right answer, so the label is the only place the wrong attempt survives.

The layout needs room. I shrink kQuestion from 96 to 68 units high, which frees the band from y 101 to 128 for a 345×27 kDifference static. It sits just above "Your answer" at y 130, right where the corrected text appears. The question label narrows from 100 to 50 so that a right-aligned, bold kCheckingState label (x 58, width 228) and a small "&Checking..." button at x 290 fit on the same row. I check that 290+59 ends at 349, matching the question box's right edge. I also check that the "&C" mnemonic does not collide with another control on this screen; that needs a look. kDifference joins the fixed-font group in ApplyFonts alongside kDescription, kLeft and kMastered.

Timing of the clears matters. The difference must not linger onto the next fact, so ShowFact calls ClearDifference next to clearing kQuestion and kTyped. ShowOpeningTexts clears it too, which covers a restart. OnInitDialog calls TakeAnswerOptions after TakeChapter and before the counts are reset, so the state label is correct before any fact shows. RunAnswerOptions already returns early if the dialog closed while the modal was up, and it refocuses the typed box, so pressing the button does not break the keyboard flow.

One edge to keep in mind: a lenient option turning an answer right means no pause, no m_cplCount change and no log entry. That is the intended behaviour, not a regression. An exact match behaves as before only if AnswerIsRight with all options off is equivalent to SameText. That equivalence deserves a unit check in the answer-check tests.

Tests should pin down several things on this screen. With options off, a wrong answer still sets m_cplCount to 2, logs, and shows the expected text in kTyped. The difference label then holds marked text, and the typed box carries a non-empty accessible description. Moving to the next fact clears both. With a lenient option on, such as accent folding or list items, a near answer counts as right and logs nothing. The state label reflects the loaded options and is empty when none are on.